Three batch test files each keep their own copy of the helper that runs the batch executable and collects its exit status and output. A second helper, which loads an example project and analyses it as the main window would, also appears in two of them. The copies have already drifted: they clear different display variables, capture stderr differently or not at all, and differ on whether the conclusion is built. I want one shared definition that all three files use, so that every batch test starts the program under the same conditions and reads its output the same way.

In this file, `batch` starts `KARVEN_BATCH_EXE` with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` taken out of the environment. It can take a working directory and waits up to 240000 ms. It returns a `Run` holding the status, stdout and raw stderr, and `errLines()` drops lines that begin with "QStandardPaths:". The measurements test has its own copy: it clears only `QT_QPA_PLATFORM` and `DISPLAY`, has no working directory and does not read stderr at all. The hostile-input test leaves the environment alone and stores stderr as a decoded `QString`. `analysed` exists twice as well. This file's copy calls `buildConclusion()` after `analyse()`, and the measurements copy stops at `analyse()`.

That drift is the real problem. A hostile test that passes only because a display happens to be present would fail in the other suites, and a fix to one copy of `batch` never reaches the others. So I move one `Run`, one `batch` and one `analysed` into a header under the batch test directory and include it from all three files. Their local definitions in the anonymous namespaces then go away. Local helpers that are not duplicated, such as `contents`, `examples`, `sameRecord` and the hostile file's `project`, stay where they are.

I could keep the per-file copies and just line them up by hand, but they have already drifted once and would do so again. I could also build a small test library, but that means more build plumbing than a few inline functions need. A header is enough, as long as each function is `inline` or in an anonymous namespace so that separate translation units that include it do not clash.

The merged version has to be a superset. `batch` keeps the optional working directory and the strictest environment clearing, so the hostile tests probably now run headless too. That is the condition the batch program is meant to handle, but I should check that they still pass. `Run` keeps the raw stderr bytes, `errLines()` for this file, and an `errText()` that the hostile file can use where it used to read the `err` string. Those call sites change to `errText()`. The shared `analysed` will probably call `buildConclusion()`. For the measurements test that only adds work after the analysis, but I still need to confirm it does not change what those assertions compare.

The shared header needs `KARVEN_BATCH_EXE` defined wherever it is included. The header path must also resolve from each test target, so the CMake definitions for the three targets need a look. The includes of `QProcess` and `QProcessEnvironment` belong in the header now. While I am in this file, I also wrap the long `QCOMPARE` lines in `everyLoadCaseInTheJson`. That changes only formatting.

No new behaviour is added here, so the existing tests are the check. All three batch test executables should build against the single header and pass as before. The stderr assertions in the hostile tests, now reached through `errText()`, should still find the attribute, the value and the "超过…个结构面" text. The measurement comparisons, which now go through the shared `analysed`, should give the same results.